The table-building routine in the CP936 tables class has grown into one long function. It opens the converter, decodes every two-byte pair, decodes the single high bytes, and then settles code points that several codes decode to. It is hard to read and review, and hard to change one phase without disturbing the others. Split it into clear stages while keeping the resulting tables exactly as they are today.

Fill opens an iconv descriptor from CP936 to UTF-16LE and returns early if that fails. It then does three jobs in one body. First it builds a buffer of every lead/trail pair and converts it, stepping past each pair iconv refuses. Next it converts each byte from 0x80 to 0xFF on its own. Both of these count decodes per code point in a shared `hits` vector and record the first code in `toGbk_`. Last, after closing the descriptor, it walks code points from 0x80 up to 0xFFFF with two or more hits and resolves them using the encoder from WideToGbk. I'll keep Fill as the coordinator. It opens the descriptor, allocates `hits` sized 0x10000, runs the pair pass and then the single-byte pass, closes the descriptor, and then settles shared code points. Each pass becomes its own member function. The order matters and must stay: pairs first, so a pair claims `toGbk_` before a single byte does.

I pass `hits` by non-const reference to the two fill passes and by const reference to the settling step, since that step should only read it. The descriptor is passed in rather than kept as a member, so its lifetime stays visible in Fill and the early return still skips everything. The move of the settling step has to carry its comment along. Nothing outside the class should need to change. A test should pin the behaviour down. It should check a few known pair and single-byte round trips, plus one code point reached by more than one code that must still encode as iconv does.